Arrow thinning in the 3D scene costs too much for what it frees. Today it drops every other group of arrows in the oldest half, so each thinning moves a lot of kept arrows and the appends stall. Thinning should keep fewer of the old groups so it is cheaper, while still showing every arrow of each kept step.

Today ArrowStore::thin keeps the even-indexed runs of the oldest half and drops the odd ones. A run that straddles the middle goes or stays with its index's parity. Every kept record of the old half is copied towards the newest half, which stays in place. At that ratio a thinning moves about one record for each one appended since the last thinning. Keeping one group in four instead of one in two moves roughly one record for every three appended. The pattern, the straddling rule and the three-quarter-budget fallback stay the same.

I will make the ratio a named constant on ArrowStore, kKeepOneIn. Then the drop count, the straddling check (last % kKeepOneIn != 0) and the move loop all read it, not a scattered 2. The test's ArrowRule should use the same constant, so it checks the real rule rather than a copy. The scene's doc comment and the comment in thinSegments also describe "every other group" and need the new wording. Group 0 must still be kept, and a test should pin down which groups survive near the middle.